The test helper for temporary course folders does not follow the project's formatting style. Short function bodies and single-statement loops are squeezed onto one line, and there is a stray blank line in the includes. It should be reformatted to match the rest of the codebase, with no change in behaviour.

This file holds TempCourse, a test helper. root() returns the temporary folder's path followed by a slash, and its whole body sits on the same line as the signature. write_8bit puts the body of its range-for loop on the loop's own line, appending each line plus CR LF to a byte string. The include block has a blank line between the Qt headers and stdexcept. None of this is wrong at run time. It only differs from the formatter's layout, so the file would churn on the next reformat. The same pass probably also touches the text-file tests, where split string literals are being rejoined.

I'll move root()'s return onto its own line and put the loop body on the line after the for. I'll also drop the blank line so all the includes form one block. The logic stays exactly the same: the same path concatenation and the same CR LF appending. No new test is needed. The existing tests that use TempCourse should pass unchanged.